When the object store already holds something under a pack's name, the upload worker has no way to give the queued pack a new name and retry. The pack should move to the next free name. At every moment the queue row must name a file that exists, so a crash in the middle never loses a pack.

Today the DB header offers a full-row update (updateFileToUploadTbl), reads, and a delete for the upload queue. There is no narrow way to rename one queued pack. The upload worker needs to relink a pack to a later second's name when the store reports a clash. I want the queue change done in one UPDATE on file_name and time_stamp, matched by both file_id and the old time_stamp. That way the row holds either the old name or the new one and never a mix. If no row matches, the call should fail rather than pass silently, because otherwise the worker would delete the old file under a row that still names it. So the call must treat anything other than exactly one changed row as a failure. A full-row update probably can't give me that check against the old stamp.

Around this, the order in the worker matters. It links or copies the file under the new name first, then moves the row, then removes the old name. After a crash at worst an unowned file is left for the startup sweep. Choosing a pack name has to move out of the compress worker into shared code behind one lock, so both workers pick names without racing each other. Tests should pin down these cases: a stale time_stamp fails and leaves the row alone, a successful move changes both fields, and a failed move leaves the original file where it is.